The host pane's file and directory lists hold one heavyweight item object per entry, so listing a directory with 100,000 names costs memory per name and a sort that compares about two million times. Big remote directories should list and sort quickly, and the pane should not count as idle while a refresh is still filling the list. Renaming, copying, hex view, wildcard tagging and the other file operations must behave exactly as before.

The host lists are moving off QListWidget onto a model-backed view, so the end-to-end tests for remote file operations no longer compile. selectHost and the selectBytes lambda hold a QListWidget pointer to RFileListBox. The hostile-name test builds a QListWidgetItem by hand, stores the entry kind under Qt::UserRole + 1 and adds it, which ties the test to the old storage. The new view still offers clearSelection, findItems, count and item(i) with text, so the selection helpers only need their pointer type changed: HostListView in selectHost, and auto in selectBytes, where the type says nothing useful.

For the hostile name I plan to use the view's addItem taking a name and an EntryKind instead of writing the role myself. The kind role is now owned by the model (HostListModel::KindRole), and setting raw item data in a test would bypass it and could break silently if the role moves. The test itself must still pin what it did: "../x" offered by a listing is refused before any path is built once the hex view is triggered, and undecodable host names are still found through hostPathOf and copied byte for byte. selectHost's check that exactly one item matches by name also guards against the model showing an entry twice.